When the program starts, the main window's working area is an empty MDI space with a program image and a web strip. A new teacher gets no guidance on where to begin: enter students, define an exam, then read answer sheets. We want the empty area to show a guided road of first steps. Each step should open the right window. The guide should hide while any working window is open and come back, with current counts, when the last one closes. Reading should not start when students or an exam of the chosen kind are still missing.

Today TMain owns the MDI area but draws nothing in it. The header declares the plain Launch path and the menu click slots, but no event filter. Nothing reacts when a subwindow comes or goes. I will put a start-page widget on the MDI area's viewport and expose it through a StartPage() accessor. The widget probably lives in "app/startroad.h", which defines RoadStep, and in startpage.h. An eventFilter on the viewport keeps the page sized on Resize. On ChildAdded and ChildRemoved it hides the page at once when a QMdiSubWindow arrives. A refresh is then queued, with FStartPageQueued guarding it, so a burst of child events leads to one UpdateStartPage. I use the filter and not hooks in every window's open and close path because those paths are many. The viewport sees every subwindow no matter who opened it.

OpenStep(RoadStep) takes the page's stepChosen signal. OpenLessons is the modal lesson list. ReadyToRead runs before the reading window opens: if students or an exam of the kind are missing, it offers to open the window that makes them. It returns false when the teacher accepts, so reading stops there. FSheetsOpened probably records that the reading step was reached, for the road's state.

Edge cases are a switch of exam kind through the radio group, which must refresh the page, and a refused close. A test should check that the page hides when a child opens and shows again after the last one closes.